Building the find index is a measurable part of the finder's cost for every user read from the store. Each record's four fields are folded (ASCII capitals lowered, full-width forms turned into ASCII, NUL replaced) and appended to one text buffer in many small appends. A search for a needle holding a byte that appears nowhere in the index still scans the whole range. I want the index built with less per-record overhead and such hopeless searches to end at once. Folded text, byte counts and search results must stay exactly as they are.

Right now `appendFolded` walks a field and copies the bytes that need no folding into the `QByteArray` in runs. It stops at every capital, NUL or 0xEF to flush the run and append the folded form one byte, or three bytes, at a time. `FindIndex::append` calls it once per field, appends a `'\0'` after each field, and then walks the new bytes through `m_text[i]` to bump `m_byteCounts`. So one record costs a handful of `append` calls per field, each with its own size and capacity check, plus indexed access on a non-const `QByteArray` for the counting pass.

I'd rather size the buffer once and write through a raw pointer. The bound is easy to state. The only expansion is a NUL turning into EF BF BD, so no input byte yields more than three output bytes, and a full-width form only shrinks from three bytes to one. For a record that means three times the total field length plus four for the terminators. I'll split the fold into a function that writes into a `char*` and returns where it stopped. `append` grows `m_text` to that worst case, folds all four fields with their terminators, shrinks back to where the writing ended, and counts bytes over the same pointer range. I'm keeping `appendFolded` for its other callers as a thin wrapper that does the same resize-fold-shrink on its own. Lowering a capital inline with one extra comparison is cheaper than breaking a run for it, so the run logic goes, and nearly every byte takes one branch.

One thing needs a look: whether growing and then shrinking `m_text` once per record keeps amortized growth. I expect the shrink to leave the capacity in place so the next record reuses it, but I should confirm that `resize` upward grows geometrically and does not reallocate to the exact size every time. I also take `data()` only after the grow, so the pointer is valid for the whole write.

The fold rules must not move. A 0xEF with fewer than two bytes after it (`i + 2 < size` fails) is copied as it stands. EF BC or EF BD sequences whose code falls outside U+FF01..U+FF5E, such as EF BC 80 for U+FF00 or EF BD 9F for U+FF5F, copy only the lead byte at that step, and the continuation bytes follow as ordinary bytes on the next iterations. That matches the old "goes over with the run" behaviour. A full-width capital is lowered after mapping to ASCII.

For `search`, once the rarest needle byte is chosen by `m_byteCounts`, a count of zero means the needle cannot occur anywhere, so it can return -1 before touching the text. That relies on the counts covering everything in `m_text`, which holds because `append` counts every byte it writes, terminators included. Whether the counts are reset whenever the text is cleared still needs checking.

Tests should compare the folded output with the expected bytes for capitals, NUL, full-width letters and punctuation, out-of-range EF BC/BD sequences, and a lone or truncated 0xEF at the end of a field. They should also check that records keep their NUL separators and that `m_byteCounts` match a recount of the text. Finally, a needle containing an absent byte should return -1, and ordinary searches should return the same positions as before.